The part search still treats a part's kind as a bare inductor-or-not flag. It loops over false and true, indexes its two orderings by that boolean with a "capacitors, inductors" comment, and fetches kit parts by passing the flag. Elsewhere the project is moving to a proper element kind, either capacitor or inductor, that carries its own name. The search should key everything on that element kind, not on a flag. It should keep its behaviour: a kit missing a kind the ideal network uses is still refused, with the same message naming the missing kind.

Today the constructor loops over the booleans false and true. For each one it checks whether any part of the ideal network has `inductor()` equal to it while `kit.Of(inductor)` is empty. If so, it throws "the kit has no " followed by "inductor" or "capacitor". It then builds `orderings_[inductor]` by reactance at the band centre. `NearestNominal`, `OrderOf`, `Size` and `PartAt` all go back to `part.inductor()` to pick the kit list and the ordering. `orderings_` is a fixed array of two, and only a comment records which slot is which. The other files already replace kind switches with `Element`, `Inductor`, `Capacitor` and visitors. So this boolean indexing is the last place that bakes in "two kinds, false means capacitor".

I'll loop over `Element{Capacitor{}}` then `Element{Inductor{}}`. A part counts as "of this kind" when `p.element().index()` matches. The ordering slot is the variant index, and the array is sized by `std::variant_size_v<Element>`, so a third alternative would widen it on its own. The message noun comes from visiting the element and reading its `noun`. That assumes each alternative has a `noun` member reading "capacitor" and "inductor"; I need to confirm that where those types are defined.

Comparing indices rather than the variant values avoids needing equality on the empty tag types. I could instead keep a boolean helper on `Part`, but that would just move the flag somewhere else. The order of the loop matters. The old loop checked capacitors first, so a kit lacking both kinds, for a network that needs both, was refused for the capacitor. I'll keep capacitors first and note why beside the loop, since reordering would silently change which error users see. `kit.Of` has to accept an `Element`, which probably changes in the kit's own file. Every accessor here then reads `part.element()`. The indexing stays consistent only if `Element`'s alternative order matches how the kit stores its lists, and that needs a look.

Tests should pin down a few things. An ideal network with only capacitors, searched against a kit with no capacitors, throws "the kit has no capacitor". The inductor case throws "the kit has no inductor". A network needing both, against an empty kit, names the capacitor. A network using one kind still searches fine when the kit lacks the other kind. Finally, an existing search must pick the same parts as before, which shows the orderings landed in the right slots.